The tests for reading a UTF-8 page, sheet or script straight into the target are meant to check one thing: that the direct reading writes and reports exactly what the escaper and converter produce in two passes. One test in that file goes further. It converts every character of the Basic Multilingual Plane into Shift_JIS and EUC-JP and compares the result against ICU. That makes the file heavy, ties it to ICU and code page 932 internals, and mixes in a mapping question that belongs elsewhere. The file should go back to checking only that agreement.

Most of the file's tests compare the direct reading step against the two-pass path. `AsciiRunsOfEveryLength` is one example: it feeds text through `readByTheReadingStep` for a script in EUC-JP and checks the output. `AgainstIcuOnEveryCharacter` is different. It builds a script holding every BMP code point from 0x80 upward, skipping surrogates and putting a space after each. It runs `convertJavaScript` on that script for Shift_JIS and for EUC-JP. Then it opens ICU converters ("windows-31j" and "EUC-JP"), sets the stop callback so ICU gives nothing for a character it cannot map, and compares each character's bytes with ICU's through the helper `icuBytes`.

When the two disagree, the test handles it in a few ways. If we wrote bytes and not a `\u` escape, it decodes them back with `cp932ToWide` or `convertText` and checks that they give the same character. If we wrote an escape, it asserts that ICU's bytes either do not read back through `testing::icuDecode`, or, for EUC-JP, lie beyond code page 932. That covers three-byte JIS X 0212 sequences, the user-defined area U+E000 to U+F8FF, and single high bytes. Finally it requires more than 7000 agreements per converter.

That is a test of our Japanese mapping tables against ICU. It is not a test of the direct UTF-8 reading. It only goes through the reading because the input happens to be UTF-8. It is also by far the heaviest thing in this file: it converts roughly 63,000 characters twice and makes an ICU call for each one. It pulls in `<unicode/ucnv.h>`, `support/oracle.h`, `text/cp932.h` and `engine/javascript_conversion.h`, and nothing else in the file needs any of these. Other test files are being trimmed in the same spirit. The 200,000-reference page case is cut to 130 references, with speed left to bench/. Several broad sweeps are dropped or reduced. The oracle is still used for the windows-1252 comparison over every high byte, so the ICU oracle helper stays in the project.

I could keep the test and sample fewer characters, or move it unchanged to a mapping-focused test file. Sampling would weaken what the test claims, and its long list of exceptions makes it fragile to begin with. Moving it belongs with the table tests, not here. I still need to check whether a Shift_JIS or EUC-JP table test already compares against ICU. If none does, this comparison drops out of the suite entirely, and that is a gap worth noting. For this file, I delete the test and `icuBytes` outright.

After that I remove the includes that only this test used. Those are `<unicode/ucnv.h>`, `engine/javascript_conversion.h`, `support/oracle.h` and `text/cp932.h`. I keep `<optional>`, `<array>` and `text/utf8.h` unless the compiler shows they are now unused. I may need to check each one against the remaining tests. The header comment's claim that the reading "agrees with ICU where our mappings do" is no longer true, so I shorten it to the two-pass agreement. If the build file links ICU into this test target only for this test, that link may need a look too.

No new test is needed. The remaining tests pin down what the file is for: the same output and the same reports from the direct reading and from the escaper plus converter. That holds across page, sheet and script, and across the targets, including ASCII runs of every length. I make sure they still build and pass without the removed includes.